Several source files do not match the project's clang-format style. Trailing comments are not aligned, short function bodies sit on one line, and some long expressions wrap differently from the formatter's output. The code should be brought in line so formatter checks come out clean and later diffs show only real changes.

In `toCodePage`, the five `text.replace` calls each have a trailing comment: narrow no-break space, thin space, figure space, minus sign and full-width yen sign. Each comment sits one space after its statement. The minus-sign call is the longest because it uses `QLatin1Char('-')`, so the comments form a ragged column. The formatter aligns consecutive trailing comments, so I pad the shorter lines until every comment lines up with the minus-sign one. The replacements, their order and the final `CodePage::fromQString` call stay exactly as they are, so nothing changes at runtime.

The same formatter pass touches other files. It expands one-line bodies such as `DateFormat::setting`, `Clock::now`, `pin`, `unpin` and `KDateValue::Text`. It also rewraps the `strftime_l` ternary, the `compose` ternary and the offsets list in `probesFor`. In the date file I also drop `#include <clocale>`. That is the one edit that is not pure whitespace. It is probably redundant next to `<locale.h>`, but I still need a clean build to confirm nothing relied on it. A formatter check should then report no differences, and the existing tests should pass unchanged.